A generator's name is copied whole into the message of every callable it yields. A very long name with many yields makes the report grow as name length times yield count, not with file size. Absurdly long names should be shortened in messages, and real names kept whole.

Right now check_yield builds each message from c.text(*generator_name). It reads and copies the full name for every yield. A 1 MB name with 50,000 yields gives gigabytes of output and repeats the same work many times. I want a 256-byte cap, which no real name reaches. redact_snippet already does the shortening I need, cutting at 120 bytes and backing up over UTF-8 continuation bytes. So I'll move that logic into a shorter helper that takes a limit. redact_snippet calls it with 120 and a new finding::message_name calls it with 256. That keeps one truncation rule instead of two copies. To avoid re-reading the name on every yield, I'll cache the shortened name in Context, keyed by the name node's id. Since the message no longer goes through quoted, I should check that the backticks come out the same.

For message_name, the tests should cover a name of exactly 256 bytes kept whole, the empty string, and 257 bytes cut with "… (257 bytes total)". They should also cover a cut that lands inside a 4-byte character, which must fall back to before that character. For generators, I'll test an ordinary declared name, a variable-bound generator with two yields, and a pattern declarator. I'll also run the 1 MB name with 50,000 yields and check the count and the last message.